Two places build an empty in-memory character store by hand: opening a character for export and the batch worker's in-memory option. They can drift, and the batch path already skips the SQLite preparation step that the export path runs. The character store should offer this setup in one place.

Today `OpenedCharacter::Open` calls `store::PrepareSqlite()`, opens a `:memory:` `SQLite::Database`, executes `StoreSchema()`, and passes the connection to `KeepConnection`. The batch worker repeats the open, schema and keep steps when `options.storeInMemory` is set, but it never calls `PrepareSqlite`. So the exporter has to know the store's schema and database headers, and the two copies already differ. I'll add `KeepInMemory()` to `CharacterStore`. A free helper in the store layer would also work, but a member fits better because the setup ends in the store's own `KeepConnection`. The exporter then needs only `SQLiteCpp/Exception.h` for its catch, and the `DatabaseFile`/`StoreSchema` includes go. The method still throws `SQLite::Exception`, so the caller keeps its "no character store in memory: " failure path.

The batch worker changes behaviour: it now runs `PrepareSqlite` too. That is probably harmless if the function is idempotent, but I should check. Its includes for Database/StoreSchema may become unused, which also needs a look. A test should pin down three things: after `KeepInMemory` the schema tables exist and are empty, writes and reads go through the kept connection, and no file appears at the record's store path.